When a start finds camera downloads that an interrupted run cut off, the log gives only one warning: they were removed and no frame was saved from them. It never says where those frames still are. The log should say which of them the camera's card still holds, which were lost with a camera that keeps no frames, and which could be either, so the user knows whether anything can be recovered.

Today didFinishLaunching logs one warning whenever downloads.cutOff is above zero. The count is all it reports, and the comment hedges that "the camera may still hold them." The download ledger is learning to note each download's place, including whether the card keeps frames. A ledger from an earlier version notes no place, so some cut-off downloads will have no known answer. StaleDownloads presumably gains cutOffOnCard and cutOffLost counts to carry this.

I build the wording in a helper beside the held-frames log lines, where the localized strings already live, and have the delegate log whatever lines it returns. The helper emits one line per non-zero group: on card, lost, and unknown. Unknown is cutOff minus the other two, clamped through std::min so it never underflows if the counts disagree. A test should check that the groups split correctly, that zero groups give no line, and that the unknown count never wraps.